Splitting a video today runs ffmpeg's segment muxer once, and the parts it writes aren't held to their planned stretches the way cuts are. Each part should be cut on its own and held to its stretch. The joined pieces should then follow their planned lengths rather than whatever timestamps each file happens to start at.

Right now export_split builds a segment pattern with segment_pattern, which doubles every "%" in the work folder path so the muxer reads it literally. It runs ffmpeg once, and list_split_parts then finds the "part-…" files via is_split_part. If I instead cut each part in its own run, numbered by the plan, I already know every path. So the pattern, the percent escaping, the directory scan and their tests can all go. I still need to check that nothing else calls them.

Pieces written from planned stretches may begin with a packet that isn't at 0, and a plain ffconcat list would carry that offset into the join. So I'm adding an ffconcat_list overload that takes lengths. For each file that has a length it writes "inpoint 0" and "duration" with six decimals. The old overload delegates with no lengths, so its output stays the same.

write_pieces gains a choice between measured lengths, taken by probing, and planned ones, which are segment end minus start. Only the planned choice uses the new list. The test should pin the exact text, including rounding 3.0000004 down to 3.000000 and escaping apostrophes as before.